When a device settings page cannot read or save its file, the operator sees only a bare status, or just the class name. The message should name the actual file and give the concrete cause, so the operator knows what to fix. This applies to load failures and to failures on OK.

Today ReportLoad takes an IoStatus and a hard-coded class name such as "CTubeArray". When loading fails, it prints that name plus ToString(status). Save failures come back only as an IoStatus, and CDeviceParametersDlg then reports ToString(saved). Nothing carries the real file or the underlying cause. I want each failure to produce one text that names the file and says why, and I want the page to keep that text so later messages can reuse it. So ReportLoad should take the file object itself, with the description built from the file and the status. That leaves only the message part here, in ReportLoadFailure, which also stores the text in m_failure.

Saves need the same treatment. UpdateConfig has two exits: the locked-update path and the fresh-record Save. Both have to pass through Saved so a failure is recorded. Because of that, UpdateConfig can no longer be static. Each page's Save needs the same wrapping. OnNormaliseChanged reuses Failure() for both its read error and its write error. A test should make a save fail, for example on a full disk, and check that Failure() names that file and cause rather than a generic status.